The instrument simulator's channel 1 only ever sits at one voltage, and every bank 2 write simply sticks. So nothing exercises client code against a sensor that keeps moving, or against a word that echoes a write without storing it. I want channel 1 to wander between random levels after random pauses, repeatable from a seed and stopped by holding it or by a test. A read cycle that takes registers 9 and 11 must never get halves of two different voltages. I also want per-address "weak" bank 2 words, so read-back checks can be tested.

Today the instrument gives channel 1 a voltage that changes only when someone calls HoldChannel1 or a test mode runs. Registers 9 (millivolts) and 11 (count) therefore always agree, and a client never has to deal with a live reading. Bank 2 writes are answered with the value written and also stored, so a client that writes a word and reads it back to check it can never fail. Both paths stay untested in client code because the simulator cannot produce them.

For the drift I want a TChannel1Drift with pause bounds and level bounds, set through SetChannel1Drift with a seed and a start time. The first level comes at once. After that the voltage jumps to a uniform level after a uniform pause. Seeding the instrument's own generator makes a run repeatable, and a different seed gives a different sequence.

The hard part is timing. A client reads 9 and then 11 a little later. If a jump lands between the two reads, the pair is inconsistent, and a client test would fail at random for reasons that are not its own. I could freeze the drift whenever any read is in progress, but then a reader that only ever reads register 9 would never see it move. So a jump that falls due while half of a pair is open waits for the other half, but only for a while. The wait is DriftPairWaitMs once the reader has been seen reading pairs, and the shorter DriftFirstPairWaitMs before that. Holding channel 1 clears the drift, and reversed or empty bounds throw std::invalid_argument.

Weak words are a map from address to an optional kept value. An unset value means the word keeps its old value, and a set value means it always keeps that value. The write is still echoed with the value written, and words set by hand through Bank2Words are not affected. The map can come from TInstrumentSetup.WeakWords or be set later, and it can be cleared. An address outside the bank throws. The simulator also needs setters for the drift, the seed and weak words, and SetSeed has to reseed a drift that is already running.

The weak-word test makes word 13 keep its old value and word 25 keep 4990. Every write, including the one to the ordinary word 26, must echo its value. Afterwards 13 must read back 140, 25 must read 4990 and 26 must read 6. After ClearWeakWords a write to 13 must stick, and address 256 must throw.

The drift test runs 60 seconds of 20 ms cycles that read 9 and then 11 15 ms later. Every pair must pass IsChannel1Pair with words 140 and 5000, which are probably the defaults. The voltage must stay within bounds, the sequence must repeat for seed 7 and differ for seed 8, there must be more than 80 levels, and levels must be first seen between 40 and 720 ms apart. A reader of register 9 alone must also see more than 80 levels. A targeted case with a fixed 100 ms pause leaves a pair half-open for 310 ms while several jumps fall due. The pair must still match, the level must change right after the read of 11, and a lone reader of 9 must see a change after DriftPairWaitMs. Finally, holding channel 1 must stop the drift and read back the held value, and reversed pause bounds must throw.